The HTTP client behind http_fetch does all of curl's work on the caller's io_context: request set-up, header and body handling, TLS and socket calls. Every fetch therefore spends the loop's time and stalls everything else on it. This work should move onto a thread of the client's own. The loop should only hand a request over and be resumed with the answer. A cancelled caller must still resume only once none of its transfer's callbacks can run any more, so on_chunk may keep touching the caller's own state. The tests must be updated to hold that guarantee.

Today the CurlClient service is built on the caller's io_context. Its timer and socket watches run there, and on_chunk and the response hook run on the loop inside curl. In the cancellation test the emitted terminal cancellation takes effect synchronously on the loop thread, so the test reads http_active_transfers right after signal.emit in the gate callback and expects zero. Once curl runs on a separate thread, cancelling from the loop only hands a request across. The transfer is removed on the client's thread, and the caller is resumed later on its own executor. Sampling the count right after emit would then race.

In the slot-based branch I move the sample to the point where the cancelled fetch resumes its caller. That is the catch around co_await http_fetch(call), which records the count and rethrows. That is the point the header now promises: by then the client has let go, and the count must be 0. I drop the old post-emit sample. It could still pass by luck on a fast machine, but it no longer describes a guarantee the client gives.

The stronger property needs its own test. No on_chunk call may happen after a cancelled caller has resumed. The header and the archive transfer code now rely on this, because the archive code writes state from the client's thread that the loop reads only after the fetch returns. My test streams 400 chunks of 512 bytes, with a 1ms delay per chunk, from a fake server. On the third chunk the callback posts a cancel of a gate timer to the loop, and the fetch is raced against that timer with `||`. The callback counts every chunk and separately counts those seen after an atomic resumed flag is set. It also sleeps about 200 microseconds per chunk, which widens the window where a resume racing ahead of the client's teardown would let a chunk land late. The coroutine asserts the timer won and that no transfers remain active. It then lingers 100ms on a steady timer so any straggling chunk has time to show up. Afterwards at least three chunks must have arrived and late_chunks must be zero.

The counters and the flag are std::atomic because the callback now runs off the loop thread, so I add atomic and thread to the includes. I give the io_context a concurrency hint of 1, matching the rule that the context is run by one thread. The gate cancel goes through asio::post onto the loop rather than touching the timer from the client's thread, because the timer belongs to the loop.